The zone-open tests still drive the store through process-wide state. They call the open, init, close and reset routines with no store argument, and they switch verbose tracing on through a global settings object. The store routines are moving to work on an explicitly passed store, with its run settings reached through that store. These tests must follow that move. Each test should own its store and settings, so no state leaks between cases. The tests should check exactly what they check today: paths, buffer capacity, trace and error text, and zone and chunk state after open, failed open and close.

Today ZoneOpenTest derives only from testing::Test. Everything it touches is global. SetUp calls use_catalogue(dir_.path) and TearDown calls store_reset(). The tests call vorn_zopen(n), store_init(), store_close() and read_chunk(slot), then read the results off a global `store`. Verbose mode is turned on by assigning kRunVerbose to a global `settings.run_flags`. Most of the capture lambdas are written as `[]` with no captures. That works only because nothing they touch is local.

The store routines are taking a StoreState& as their first argument, and the run settings now hang off the store as store.run->settings. The chunk-load, seek and partial-read fixtures are being moved the same way. This file has to follow, or it will not compile against the new signatures. The global `settings` it writes to is also no longer where the routines look for the verbose flag.

I will give the fixture its store by also deriving from the shared test engine base that the other fixtures use. That makes `store` a fixture member, and the test bodies can keep saying `store.path`, `store.zone` and so on unchanged. The other option is a single default store that the tests reach as a global. That would keep the leak between tests that this refactor is meant to remove, and it would hide whether a routine really uses the store it is handed. A mixin also keeps SetUp and TearDown short: use_catalogue(store, dir_.path) and store_reset(store).

There is one side effect of `store` becoming a member. Every lambda passed to capture that calls a store routine must now capture, so they become `[&]`. That picks up `this` and so the member. Missing one gives a compile error, not a silent bug. I have to apply the same change to the verbose-flag assignments, which become store.run->settings.run_flags. I still need to check whether store_reset clears run_flags. If it does not, a verbose flag set in one test could stay on the fixture's run settings. The fixture is rebuilt for each test, so that is probably harmless, but it is worth a look.

The root test needs care with ordering. It calls store_reset(store) before each case, and before the long-root check, so that store_init(store) reads VORNroot again. It then calls store_init(store) a second time with a different VORNroot and expects the root to stay the long one. That pins down that the root is read once per store, not once per process. The zone -1 test relies on a freshly reset store having zone -1. CloseClearsTheZoneAndChunkButKeepsTheBuffers relies on close leaving the buffer pointer in place. All of these now say that about the passed store.

The expectations themselves do not change. That includes the "****…: No such file or directory" text, path_capacity 128 for the short roots and 220 for the 200-character root, the vorn_zopen/vorn_fopen trace lines, the magic-header refusal messages, and the "zone 6 in its header, should be 5" refusal. Keeping every assertion identical is the point. If the tests pass unchanged against the per-store API, the behaviour has carried over, and the only difference is where the state lives.